The career outlook tool prints a chance and a 95 % interval for every level, even levels the career already holds. A player already in the city team sees "100.00 % (98.74 % to 100.00 %)" next to City team, which is noise and looks odd: the interval suggests there is doubt about something that has already happened. The Career Book simply says such a level is reached. The outlook should do the same. Held levels should read "reached" in the plain table and in the comparison table. The JSON should keep its figures and also say whether each level is already held, so scripts can tell.

Today printTable builds every row with a single lambda that takes a Probability. It writes the padded label, a right-aligned percentage and the bracketed low and high bounds. The Reaches section runs that lambda over outlook.reached for all kOutlookLevels levels, whatever the saved career's level. So a city-team career is shown with a simulated chance of reaching the city team. That chance is certain by construction, yet it still carries a Wilson-style interval that does not reach 100 % at the bottom. The JSON writer, jsonFigures, also emits only count, probability, low and high per level, with nothing to mark the level as already held.

What decides "held" is the career's record level compared with the outlook level's index. The city team is outlook index 0 and career level 1, and the captaincy is index 3 and level 4. So a level is held when game.record.level is greater than the index. I'll put that in one small helper, alreadyReached, so the table and the JSON can't disagree.

For the table, the cleanest route is to let the row lambda take a pointer. A null pointer means "show the word reached, no interval". The text still goes through the same left-padding to 8 characters, so columns stay aligned, and the bracket is only written when there is a figure. Endings always pass a real pointer. The alternative is a second lambda or a boolean flag beside the Probability. That would either duplicate the padding logic or leave a meaningless Probability being passed in. For JSON I won't drop the numbers for held levels. Consumers may already read probability, so I keep jsonShare as is and add an already_reached boolean. That makes jsonFigures need the level, so its signature gains it. The comparison output (--compare, table and JSON) presumably builds on these same pieces. I still need to check that its callers pass the level through and that its table rows print "reached" per way rather than percentages.

Edge cases: a career on its very first day holds nothing, so every level shows a chance. A captain holds all four levels, so every Reaches row is "reached". A held level's count should equal the number of simulated careers, since every simulated career starts there. Endings such as Fired are unaffected.

The existing test that expected the "100.00 % (98.74 % to 100.00 %)" City team row must now expect the City team row ending in "reached". A new test should cover three careers: a new one (nothing held), the city one (one level held), and a captain (all four held). Each runs with 200 careers in all four modes: plain, --json, --compare, --compare --json. For each level, the table line should end in " reached" with no '%' when held. When not held it should contain " %   (" and not the word. The compare row should have " reached" four times when held. That count assumes four ways, which I should confirm against the compare code. The JSON should keep a numeric probability, report already_reached matching the expectation, and have count 200 when held. Every compared way should agree. To build these careers the test needs a record builder. The new-career case also uses a very long player name to check the header still copes. Small helpers will find the first line with a given prefix and count substring occurrences.